Updater checks, downloads and installs share one lane with the Notion and kanban requests. An update server that never answers can therefore take every slot that lane has and stall the other services. There is a second problem. When the pool cannot start a worker thread, the update command is never answered, and a pending update can stay marked busy for good. Updates need their own bounded lane, and any start failure must be reported to the caller.

In `run_updater_command`, both the "check" path and the download/install path call `context.tasks.spawn(..., Lane::network)`, which returns nothing. The pool is being split into one lane per outside service. `spawn` will then return a `Result<void>` that fails when no worker thread can be made, and in that case the task is dropped without running. Today a dropped task means `respond` never fires. On the download/install path there is more: `pending->busy` was already set before spawning, and only the task would clear it. Each path therefore has to move to `Lane::updates` and check the returned result.

On failure, "check" only needs to answer `request.respond` with the error. The download/install path must first reset `pending->busy` to false under `pending->mutex`, the same lock that guards it elsewhere, and then respond. Otherwise every later download of that update is refused as busy. It is safe to use `request.respond` here because the lambda only captured a copy of it and never ran.

A test should make thread creation fail. It should then check that both commands answer with an error, and that after a failed download the same update can be started again. A second test should confirm that a stalled update task does not hold up Notion or kanban work.